On some desktop themes, GNOME's Adwaita among them, the main panel's scroll-bar sliders are drawn with no trough or arrows. They don't read as sliders at all. Sliders should look like sliders whatever the platform style, so users can find and work them.

FocusMarkStyle is a QProxyStyle over whatever style the application is using, because it builds its base from QStyleFactory::create(QApplication::style()->name()). It only adds focus marks to the complex controls it draws. Everything else, including the scroll bar's groove and arrow buttons, comes from the wrapped style. When that style draws overlay-like scroll bars with no trough and no arrows, the panel's sliders become a bare handle. That is not a fault in my drawing. It is the base I pick. Drawing a trough and arrows myself in drawComplexControl would duplicate a lot of style code and fight the base style's metrics.

Instead I'll pick a base style that has classic scroll bars, using a helper in ThemeContrast, StyleWithClassicScrollBars(). The group-box and readability fixes in other files also go through ThemeContrast, so this keeps the theme handling in one place. The helper probably keeps the current style when it already has a trough and arrows, and falls back to one that does otherwise. Its behaviour there still needs checking, including when the style factory can't create the named style. Only the scroll bars that TMainPanel gives this style are affected. A test should pin down that, under a trough-less platform style, the focusMarks sliders still report groove and arrow sub-control rects that are not empty.